SustainWall's block path computes its echo taps' read positions with a hand-written two-lane SSE2 routine that lives inside the effect. It sits outside the vector-math layer that chooses instruction sets, so it can't use wider code, and nothing checks it at every level. The tap read positions should move into that shared layer so they run in vector code at whatever level is selected. They must stay bit-identical to SustainWall::process on every instruction set, and the tests should prove it.

Today processBlock builds writeAt and phaseAt for each pass. It pads both by a sample or two and zeroes the odd slot so the last pair can be read. Then, for each tap, it walks the arrays in pairs using GCC vector types. It takes the absolute value of the phase minus 0.5, makes the triangle, scales by wobbleSeconds, adds the tap's base delay, subtracts delay times rate from the write position, wraps negatives by the line size, and writes readAt, readNext and fraction. The code is fixed to SSE2 and is separate from the kernel tables everything else uses.

I'll add a tapPositions entry to the vectormath API and the KernelTable, templated on lane width like the other kernels. The reference table can reuse the one-lane version, because this is plain arithmetic with no exp or tanh, so every level should give the same bits. Once the kernel handles tails itself, SustainWall no longer needs the padding, the alignas, the memcpy-based pair type or the cstring include. The header needs cstdint for the int32 arguments. I'll document that the line must be shorter than 2^31 samples, since indices are int32.

The cross-level test should use a line that wraps inside the arrays. Write positions start 500 before the end of a 23044-sample line. Phases start at 0.97 and wrap past 1. I'll use an odd count, 1021, to exercise the tails. The scalar result sets the invariants: index in range, next equal to index plus one with a wrap to 0, fraction in [0, 1). Every other level must then match the indices exactly and the fractions bit for bit. Because SustainWall's block path has no shaper, the existing per-sample-versus-block test can now loop over all levels.